Seeding a big round is slower than it should be. Each row's fields that seeding reads and writes are spread among fields it never touches, such as results, wind, club number and birth year, so every row costs several cache lines. Seeding should touch about one line per row, while sorting, placing and points stay as fast as now and give the same results.

Today the public block at the start of TResultat interleaves what seeding uses (Startnummer, Seedning, SG, Heat, Side, Bane, Rank, Lodtraekning, SeedLodtraekning) with Efter, Resultat, PK, Plac, Vind, PR, Aargang, Tusindedele and KlubNr. Seeding therefore walks across more lines than its few fields need. I'll put the seeding fields first, packed together, and move the others after Modified, ahead of and around Point. The private status stays between the two groups, because every sort key reads it. I'm reordering fields rather than splitting seeding data into a separate array. That keeps one row object and every access by name unchanged.

The sort keys now read fields up to Point, so PrefetchSortFields has to follow the new layout. It will prefetch the row start, SG, Modified, Plac and Point instead of the old field list. Anything that depends on member order needs a look: positional aggregate initialisation, memcpy or binary streaming of the row. A test should check that seeding, sorting and points give the same output as before. A static_assert on offsets could keep the seeding fields inside one line.